Parsing large listings spends too much time per line and per description byte. Parsing should get faster while producing exactly the same entries and descriptions. Separately, the comment on the line counts misstates when a listing is refused, and should be corrected.

Today `StartEntry` builds a fresh local `FileLine` for every line it matches against the layout and hands it to `MatchFileLine`. Its name is probably rebuilt each time, so storage is likely allocated anew per line. `AppendBytes` tests every byte on its own. I will keep one `FileLine` as a parser member, `file_line_`, so the name's storage is reused from line to line. That is simpler than reserving capacity in a local. I still need to check that `MatchFileLine` overwrites every field, so nothing stale carries over from the previous line. I will also correct the `LineCounts` comment: a listing is refused when it has no file line at all.

For `AppendBytes`, I will copy eight bytes at once when all of them are kept: none below a blank, no 127, no high bytes when `no_high` is set, no blank directly after a blank, and no leading blank when the output is empty or ends in a blank. This word path only runs on little-endian machines and only when at least eight bytes are left before the stop point. Tests should check that the result matches the byte-by-byte path for blank runs, blanks at word edges, control bytes, 127, high bytes with and without `no_high`, and text that reaches the description limit.